Opening and reading video through the reader library is slower than it needs to be in three ways. Every software decoder picks its own thread count, so several open streams oversubscribe the machine. A caller that alternates between two places in a stream, such as frame i and then count/2 + i, pays a seek on every request. Opening an MP4 or MOV scans every packet even though the file already carries a sample table. I want callers to be able to cap a stream's decoder threads through the decode preferences, with the library sharing threads sensibly across all streams of the process. I also want alternating and nearby random reads to stay cheap, and MP4/MOV streams to open quickly. The public header must document all of this.

Today the decode preferences carry a reserved field at offset 32 that the library ignores. Only pixelType and the hardware fields are acted upon, and everything else is stored and echoed back by GetDecodePrefs. The software decoder is opened with a thread count of 0, which probably lets the underlying decoder choose its own count. Each stream therefore grabs as many threads as it likes. With several streams open in one process, the total can far exceed the core count. Random access keeps a single decoding position: anything not ahead of it in the current run seeks to a key frame. Opening a stream always builds the frame index by scanning every packet.

I want to turn the reserved uint32 into decoderThreads. It keeps the same size and offset, so the struct stays 120 bytes and existing callers who zeroed it get "library chooses". The semantics should be a process-wide budget of cores + 1 decoder threads, with each stream getting an equal share that is never more than what is free. A value of 1 means decode on the calling thread, which costs the budget nothing. I prefer this to letting each caller pick a raw thread count, because that would not stop oversubscription across streams. The share is re-divided when a stream seeks, so the division follows how many streams are actually active. A hardware decoder decodes on the calling thread and should take nothing from the budget. After a fall-back to software, the new decoder has to lease its share at that moment. The header comment needs rewording so decoderThreads is listed among the fields that are acted upon.

For GetFrame I plan up to four decoding positions per stream, each with its own reader and decoder, only one of them decoding at a time. A request continues from whichever position reaches the frame most cheaply. Otherwise it decodes from the key frame at or before the frame, or from an earlier position in the same run when that is nearer, and skips pictures before the target that nothing refers to. Once four positions exist, the least recently used one is the one that seeks. The header should state the cost model plainly: one decode per frame when reading forward, and alternating requests that each keep moving forward.

For MP4 and MOV, the frame index can come from the container's own sample table. I will check it against the first and last packets and fall back to the full packet scan when it does not agree. The OpenVideoStream comment has to say which path is used.

Tests should pin down several things. The struct size must stay at 120 bytes and the field must sit at offset 32. decoderThreads 0 lets the library choose, 1 decodes on the calling thread, and a nonzero value is never exceeded. Several streams together must never exceed cores + 1 threads. A hardware stream takes no budget, and a software fall-back leases its share. Alternating between i and count/2 + i should make no seeks after warm-up, which the decodedFrames and seeks counters can check. An index built from the sample table must match the scanned index, including open-GOP leading frames. A sample table that disagrees must trigger the scan.